On Linux the tool reads and appends to its own files (the token key, the log and the other files in its data folder) without checking what it actually finds at those paths. A symbolic link is followed. A FIFO or device can make a read hang. Another user's file is used as if it were ours. The folders holding these files are accepted even when they belong to someone else or when group or others may write to them. The tool should refuse such paths with an error that names the path and says what is wrong.

Today `readWholeFile` opens its path with `O_RDONLY | O_CLOEXEC` and reads whatever comes back. `openAppend` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. Both follow a symbolic link in the last component. Neither looks at the file type or the owner. A FIFO at the key path would block the read indefinitely, and a link would send our appends to some other file. On the folder side, `createKey` and `dataDirectory` only call `makeDirectories`. `getKey` goes straight to `loadKey`. So a key folder owned by another user, or one that is world-writable, is used without comment.

For files, I want one helper, `openOwnFile`, that both openers share. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then runs `fstat` on the descriptor it got. It requires `S_ISREG` and an owner equal to `geteuid()`. I check the descriptor rather than stat the path first, so the check applies to exactly the object that was opened, with no gap between look and open. `O_NONBLOCK` keeps the open from waiting on a FIFO and changes nothing for a regular file, so I can leave it set. When the check fails, the descriptor is closed before the error returns. An `ELOOP` from the open gets its own message, "is a symbolic link", because the plain OS text for it is misleading.

For folders, I add `checkPrivateFolder`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat`, and requires our uid and no 022 bits. The mode goes into the message as four octal digits. I save `errno` before any follow-up `lstat`, so the reported error stays the real one and a missing folder still counts as not-exist. `getKey` depends on that, since it treats a missing folder as a missing key. I still need to check that `osError` keeps `isNotExist` working for `ENOENT`.

`makePrivateFolder` is `makeDirectories` followed by the check. If creation fails and an `lstat` shows a link at the path, I report the link rather than the raw error. I could instead repair the folder with chmod. I prefer to refuse and change nothing: a folder someone else owns cannot be fixed that way, and silently tightening a folder the user set up deliberately is surprising. The header will say that nothing is changed.

The Windows side needs the same two names. There, `makePrivateFolder` is simply `makeDirectories`, because the profile's access rules already cover it. `checkPrivateFolder` only confirms that a directory exists. Only the folder itself is checked, not its parents; I will note that in the header. The callers also need updating: `createKey` and `dataDirectory` switch to `makePrivateFolder`, and `getKey` runs the check before loading. `replaceFile` is left as it is. It writes a new file and renames it into place, but I should still look at how it handles its temporary file.

Tests should pin down the following. A symbolic link at the read path and at the append path is refused with the "symbolic link" text. A FIFO gives "not a regular file" promptly instead of hanging. A file created by `openAppend` is still 0600. A folder with mode 0777 fails with "(mode 0777)" in the message. A folder that is itself a link is refused. A missing folder, passed to `checkPrivateFolder`, gives `isNotExist`. The other-user cases would need root, so I will probably cover them only where the test environment allows it.